When QWorkRpt.vts is generated, it comes out as an empty book, so the work report template has no layout at all. It should be built with the standard hours-of-rest record form, the same one the crew work workbook uses, so both reports look alike.

The template table maps each .vts file name to a builder. QWorkRpt.vts currently points at BuildEmptyBook, so the generated file is blank. The crew work XL builder has a similar gap. Its LayRecordBlock only writes the "RECORD OF HOURS OF REST" title row, and its comment says this lasts until the standard form is shared. The real need is one shared record-form layout that both templates can use.

I am moving that layout into its own reports/record_form module. It exposes LayStandardRecordForm(book, sheet, base) for the crew workbook blocks and a reports::BuildWorkRptTemplate builder for QWorkRpt.vts. I prefer that to copying the form into each report, because copies would drift apart. In the table, only the QWorkRpt.vts entry and an include change. The other entries stay as they are. Tests should check that QWorkRpt.vts is no longer empty and that it has the record form's title text. They should also check that each crew workbook block at BlockBase(k) gets the full form, not just the title.